The delete-user and start-session admin sub-commands each carry their own copy of the same work. Each parses "USER_ID PROGRAM_DIR", complains when the directory is missing or the id is not a user id, then looks the user up and reports "cannot look the user up" or "no user …". The copies can drift apart in messages and behaviour, and every new per-user sub-command would need a third copy. I want one shared way to do this, so that these commands always behave and report alike.

Today RunDeleteUser calls AdminParsePositionals for two arguments. It checks that arguments[1] is present and that IsUserId accepts arguments[0], and reports through AdminUsageError with kDeleteName. DeleteUser then calls user.LoadById and, on a non-zero code, calls SayFailure("cannot look the user up"). On an empty row count it prints "no user" with kDeleteName. Only after both checks does it call DeleteUser on the row. The start-session file repeats this almost word for word with kName. That duplication is the cause: two hand-kept copies of the same argument rules and the same lookup messages.

I'll move the parsing into a shared helper next to AdminParseArguments and AdminParsePositionals. It takes the command and hands back userId and programDir, and uses command.name for the usage messages. The lookup becomes a method on AdminDatabase, which already owns db_, err_ and command_ and so can word "no user %s" itself. Another option is a free function taking the database, but the class already keeps SayFailure and the command name, so a member fits better. After this, DeleteUser only sets status from the lookup and deletes when it is kAdminExitOk. A failed delete still calls SayFailure("the user was not deleted") and sets kAdminExitFailed, and Finish still commits or rolls back on the status. Both callers no longer need the cmscheck.h include, and the parsing file does.

Tests should pin down the exit codes and exact stderr text for each case. That means a missing program directory, a malformed id, a lookup error, an unknown user and a failed delete, for both sub-commands. They should also check that an unknown user leads to a rollback, not a commit.